The media-probing test helpers cannot yet answer two questions that new encoder tests need to ask. They do not report how many bytes each stream's packets carry, so a test cannot work out a video's actual bitrate, for example to check that an H.264 stream keeps to the rate limit of the level it declares. They also cannot list when the key pictures fall, measured from the source's start. Separately, every video or audio helper repeats the same open, find-stream and open-decoder setup and keeps its own FFmpeg cleanup code. The project already shares that cleanup code.

Today each helper in this file that decodes something (withPictureAt, probeFirstPicture, measureAudio, pictureChanges, rowToRowDifference) starts the same way. It calls open(path), bails out if that fails, calls av_find_best_stream for the wanted media type and bails out on a negative index, then builds a decoder with openDecoder and passes input, index and decoder to decodeAll. Two of them also work out the source start from start_time, treating AV_NOPTS_VALUE as zero, and read the stream's time_base. The file also has its own InputCloser, CodecFree, FrameFree and PacketFree deleters. The project now has common/FFmpeg.h with InputContextPtr, CodecContextPtr, PacketPtr, FramePtr and the makePacket/makeFrame helpers, and other tests already include it.

I need two new measurements. The first is a per-stream byte count in StreamProbe, so a test can divide bytes times 8 by the stream duration and get kbit/s. probeMedia already reads every packet with av_read_frame to count packets and track the longest one, so adding packet->size to a new bytes field in that same loop costs nothing. The second is a list of key picture times in seconds after the source's start. Writing it in the current style would mean copying the setup block a sixth time, which is the moment to factor it out.

I'll add a small aggregate that holds the input, the stream index (default -1) and the decoder. A factory fills it in step by step and stops at the first missing piece. The aggregate converts to false when the decoder is null, and it offers timeBase(), start() and a decode() that forwards to decodeAll. I prefer this over a callback-style helper such as "open and decode this type with this lambda", because several callers need the decoder or the timing before decoding starts: measureAudio reads ch_layout and sample_rate, and the time-based helpers need the base and the start. There is one small behaviour change. The truth test now also covers a decoder that failed to open, which the old code never checked before using it. Returning early in that case is the intended result.

I'll drop the local deleters and alias Input and Codec to the shared pointer types, so the rest of the file reads the same. Packets and frames come from makePacket and makeFrame. The shared header has to be reachable under the common/ path, which the other tests' includes suggest it already is.

For keyPictureTimes I'll count a frame as key when key_frame is set or pict_type is AV_PICTURE_TYPE_I. That way an I picture the decoder does not flag as a key frame still counts. Frames whose best_effort_timestamp is AV_NOPTS_VALUE are skipped rather than guessed, and each time is the timestamp times the stream's time base minus the source start, which matches what players show. The header comment should say the list covers decoding the whole file from its start.

The tests that matter are the new rate check and a key-picture test. The rate check should encode the same noisy source twice, once with sound where no level is asked for and once without sound where the template asks for level 1.3. It should show the first goes past 1000 kbit/s and the second reports a level no higher than 13 and a rate no more than 5% above 768 kbit/s. That pins down that bytes covers every packet of the stream. The existing picture and audio tests should pass unchanged, since the refactor is meant to be purely structural.